The command-line tables of verbs and options each spell out how many entries they hold, as 11 and 14, and so do the parser's tables that map options to flags and text fields, both 6. Whoever adds or removes a verb or option has to fix a count by hand, and a stale count is easy to miss. The tables should size themselves from their entries, so that editing one means touching only its entries.

Today kVerbs is a std::array<VerbSpec, 11> and kOptions a std::array<OptionSpec, 14>, both brace-initialised. The parser's kFlags and kTexts are std::array of pairs sized 6. A size written by hand is a trap. If the count is higher than the entries, the missing slots are quietly value-initialised, or the build fails if a member type cannot be. If it is lower, the build fails with an error that says nothing about the count. SpecOf indexes kVerbs by static_cast<std::size_t>(verb), so the verb table has to stay in step with the Verb enum either way. I want the compiler to derive each size.

The code points to two fixes. Class template argument deduction on std::array would deduce its element type from the initializers, and these initializers are bare braced lists that do not name VerbSpec, OptionSpec or the pair types. So I am using std::to_array<T>({...}), which keeps the element type explicit and deduces N. It is constexpr, so every table stays inline constexpr, or constexpr for the parser's, and SpecOf keeps working in constant expressions. The element types have to be copyable or movable, which aggregates of string views, enums and member pointers are. The same edit goes into the parser's kFlags and kTexts. A test should pin down that kVerbs has one entry per Verb, in enum order, checking SpecOf(Verb::Dsc).name is "dsc" and the like. It should also check that each OptionId appears in kOptions, so a dropped entry shows up as an error rather than a shorter table.